The clock thread tests each begin a timed game by calling StartClock and then ClockThread, one after the other, by hand. The new-game test does it twice. That is five copies of the same pair. If starting a game ever needs another step, every copy has to change, and any copy that gets missed quietly tests a different start-up from the real one. I want the rig that these tests share to offer one way to start a game the way a new game does. The tests should then read as scenarios rather than setup, and their behaviour should stay the same.

Today ClockRig wires up the clock's context and its label callback, and gives two helpers: Shown, which returns the last label, and ShowsSoon, which waits for a given text. LabelAdvancesAndStopsPromptly, WorkerEndsByItselfWhenRunningFalls, LabelHoldsWhileCellIsOpen and NewGameDropsTheOldWorkersTicks each start the game themselves by calling rig.clock.StartClock() and then rig.clock.ClockThread(). The pair stands for one idea, a timed game with its worker running as a new game starts it. So it belongs on the rig next to the other helpers. This matches the tidying that is probably going on in nearby test files, where a repeated canvas block and a repeated "solved untimed, then leave" sequence become single helpers.

I am adding a small StartGame member to ClockRig that makes the same two calls in the same order. The order matters: StartClock runs first and then ClockThread, exactly as the tests do now. That keeps the assertions meaningful, for example that WorkerActive is true right after the start, and that " 00:00:00" is shown right after a restart. I considered a free function that takes the rig, but a member fits beside Shown and ShowsSoon. I also considered moving the start into the rig's constructor. That would break the restart test, which calls the start a second time on purpose, and it would break any test that needs an idle clock. The refresh tests, such as SolveWithoutRunningClockEntersNothing, probably rely on the clock not running.

Nothing else has to change, and no expectation or timeout moves. The restart test is the edge case worth keeping. Calling StartGame twice must still replace the old worker without going through the stop path, and after that the label must hold at zero for the 150 ms wait. The helper has to be a plain repeat of the same sequence, so that this test keeps pinning down that the old worker's ticks are dropped.